The verbose summary from `kelvo-bank verify` says how many units the compile server built and how many were compiled alone. It does not say how many programs were actually executed. Users cannot tell whether the cases really ran or stopped at compilation. The summary should also report the number of programs run.

Verifier::verify compiles a case and, once it decides to execute the program, sets b.ran to true before copying timedOut, tooMuchOutput and exitCode from the run result. Nothing counts these runs. Meanwhile verifySourceFile hands verification to a thread pool and only reports unitsServed and unitsAlone from the compile server. Verifiers run concurrently, so the count has to be process-wide and thread-safe. A file-scope std::atomic<int> read through a static Verifier::programsRun() does that, and is simpler than collecting per-outcome counts back through the pool.

I increment only where b.ran becomes true. That point already sits behind the early return that skips execution, so cases that never execute are not counted. The header comment says a program run under two cultures counts once. I need to confirm that this code path is reached once per program and not once per culture. The verbose message also needs a new placeholder, with the bounds description renumbered to %4. A test should check that the count rises only for programs that actually run.